SoftLight in the vector blend path depends on a precomputed 33-entry table of corrections. On sets with byte shuffles those corrections sit in registers and are chosen by a shuffle. On sets without shuffles the mode falls back to gathering from a full per-mode table. That gives SoftLight its own setup step in every row loop and two different code paths to keep in agreement. SoftLight should be computed from the pixel values with ordinary 16-bit arithmetic on every instruction set. Results must stay identical to today's, and there should be no table or per-loop setup.

Today SoftLightHalf takes a third register, e, which holds the correction e(d) for d up to 32. It builds k2 = 4096 + 152d - e and picks among k2, 8191 and 16383 with two Selects. The e register comes from ModeData, which MakeModeData fills once per row loop. Where V::kByteShuffle is set it loads SoftLightCorrections() into three registers and uses Lookup33. Otherwise ReadsTable sends SoftLight through GatherBytes against BlendModeTable. So OpacityLoop, SrcAlphaLoop and MaskLoop all carry a ModeData, and ModeT, ModeFull and Weigh all pass it along, even though SoftLight is its only user.

The corrections are small, between 0 and 239, and they grow smoothly in d. I want a closed form that gives exactly e(d) for d = 0..32 using only Mullo16, Mulhi16u, adds and shifts. The form ((32d² · (A + Bd) >> 16) + C) >> 6, with A = 29748, B = 25, C = 62, reproduces the values. I will have the compiler prove this: a constexpr SoftLightCorrection and a loop under static_assert that compare 4096 + 152d − e(d) against SoftLightK2(d) for every d from 0 to 32. Above 32 the value does not matter, because k2 is replaced there. I need to check the 16-bit ranges. 32d² fits as an unsigned 16-bit value up to d = 32, since 32·1024 = 32768. A + Bd also stays in range, so the unsigned mulhi is fine for d ≤ 32. For larger d the lanes wrap, but that result is discarded.

The selection can also lose its Selects. I can add k2 to the masked difference (8191 − k2) wherever d > 32. For the other branch, CmpGt16(0, u2) is all ones when s < 128, and a logical shift right by 2 turns that into 16383; elsewhere it is 0. Max16 against upperK then gives the right k, because the only other values are k2 and 8191, and both are below 16383. k2 with e subtracted is at most 4096 + 152·32, well under 16383, so this holds as long as Max16 is signed and none of these values is negative. s < 128 is exactly the old condition of s > 127 being false, so behaviour is unchanged. The compiler tends to strength-reduce a multiply by 25 or 152 into shift-add chains, which costs more than one pmullw. I will pass those constants through an empty asm barrier, Opaque, so they stay in a register. The "+x" constraint assumes an SSE/AVX register type, and I still need to check that every V in this file satisfies it.

With this in place ReadsTable, ModeData and MakeModeData are no longer needed. ModeT, ModeFull and Weigh drop their data parameter, and the three loops drop their setup. The ModeT comment should no longer mention looked-up modes. The SoftLightCorrections declaration goes, and its definition in another file, together with any V::LoadLookup and Lookup33 helpers, probably becomes dead and should be looked at. The GatherBytes path may also have no remaining users. The modes macro gets reflowed as well.

Computing the value costs a few more multiplies per half than a shuffle lookup. In exchange it removes three resident registers and the load in each loop, and sets without shuffles no longer need a scalar-style gather. Keeping separate per-set paths would keep the two-implementation problem this change exists to remove.

Tests should compare vector SoftLight against the scalar reference for every (s, d) byte pair. That covers d = 32/33 and s = 127/128, where the selection switches. The comparison should run through full opacity, partial opacity with and without truncation, source alpha and mask, on every vector set, including those without byte shuffles. The static_assert already pins the corrections at compile time.